The safe DVD seek waits a fixed six seconds in each attempt for the navigator to reach the target title, and it runs several attempts before giving up. Every test that drives a seek that fails, or that falls through to the final wait, therefore stalls for the full wait several times over. That makes the seek hard to cover in unit tests without a slow suite. I want callers, in practice the tests, to be able to choose a shorter per-attempt wait. The player windows must keep exactly the six-second behaviour they have today.

Today `SafeSearch` sends the loading notice, logs the start, and hands off to `RunAttempts`. That function loops `kSeekAttempts` times. When the earlier ways do not land on the target, each attempt calls `WaitForNavigator`. That wait resets the seek event and records `std::time` at the start. It then loops until the navigator arrives or until `std::time(nullptr) - start > kSeekWaitSeconds`, and after that it checks where the current core actually is. The limit is the constant `kSeekWaitSeconds`, which is 6. It is read directly inside the wait, and the log lines for the timeout and the "wait time" print it too.

The problem is simply that this bound cannot be changed from outside. A test that wants to check the failure path has to sit through more than six seconds per attempt, and there is no way to ask for less. I do not want to edit the constant, because the windows depend on it. A mutable global or a test-only setter would also be a poor fit: it leaks state between tests and hides the real value from anyone reading a call site. Injecting a fake clock would allow finer control, but it is a much bigger change than this need justifies.

So I will pass an `int waitSeconds` down the call chain: from `SafeSearch` into `RunAttempts`, and from there into `WaitForNavigator`. The timeout comparison and both log messages will use the parameter instead of the constant. In the header, `SafeSearch` gets `waitSeconds = kSeekWaitSeconds` as a default argument. That way every existing caller keeps its behaviour without any edits. The default belongs only on the declaration, and the definition repeats the parameter without it. I will also update the header comment so it says what the number means: each attempt waits until more than `waitSeconds` whole seconds have passed. `kWaitFactor` and its log line stay as they are.

There are edge cases in the granularity. `std::time` counts whole seconds and the test is strictly greater-than, so a value of 0 does not mean "no wait". The loop still runs until the clock has moved past the start second, which can take up to about a second, and possibly a little more. Tests should therefore pick small values and allow for that slack rather than expect an instant return. Negative values are not guarded. They would time out on the first check, so callers should not pass them.

The scripted test graph also needs a way to make a title jump succeed. I plan to add a flag so that a successful `PlayChapterInTitle` sets the location title. It would also queue a domain change to the title domain and a title change, and fire the notify callback. Without that, every scripted seek would look like a navigator that never arrives.

With both in place, the tests should pin down a few behaviours. First, a seek whose navigator never arrives gives up in roughly `kSeekAttempts` times a short wait and reports the attempt count. Second, a seek where the jump arrives probably reports `reached` without running through all the attempts, and that is worth asserting once I check how `RunAttempts` handles the earlier ways. Third, the default path still uses six seconds, which I can confirm by reading the call sites in the windows rather than by timing them.